VxVariant still builds its error messages inline. CopyFrom, GetType, ToString and FromString each format and throw their own exception, while the rest of the library is moving its message texts into per-area message units with named throw helpers. This scatters wording, duplicates the "Invalid Type %d to convert to string" text in two places, and keeps the variant code tied to the exception header. The variant's errors should go through the same shared message unit as the other types code, so that the wording lives in one place and can be kept consistent.

Right now VxVariant throws CVxException directly. CopyFrom throws "Unknown Type" when the source's m_type is above ItemType_xmlCollection or below zero. GetType formats "Invalid Type %d" when m_type is at or below ItemType_none or above ItemType_integer. The default branches of ToString and FromString both format "Invalid Type %d to convert to string". The FromString default reports m_type rather than the requested type, and its text says "to string" even though it parses from string. I'm not changing that behaviour here, only where the text lives.

Neighbouring code already does this. The namespace alias map calls detail::ThrowAliasIndexOutOfRange and ThrowAliasNotFound. The serialization context and file output call helpers from binding/Messages.h. The restriction code includes types/Messages.h. So VxVariant should include types/Messages.h and call three helpers: detail::ThrowVariantUnknownType(), detail::ThrowVariantInvalidType(int) and detail::ThrowVariantNoText(int). It should drop the direct vxxml/Exception.h include. A shared ThrowVariantNoText covers both conversion defaults, so the duplicated text goes away.

The helpers must be declared [[noreturn]]. Otherwise the default branches of ToString, which returns std::string, will warn about falling off the end. The message unit has to define them, probably throwing CVxException with the same text as today so callers catching that type see no difference. I still need to check that nothing else in the file relies on Exception.h or FormatString coming in through that include. A test should pin down three things: copying a variant with an out-of-range type throws, GetType on an ItemType_none variant throws with the "Invalid Type" text and the number, and ToString on an unsupported type throws the same exception type and message as before.